The colouring of control parts is duplicated. The window, the containers and Label each set the button-face background by hand, and Label overrides the whole colour handler only to change its text colour. I want a single place that decides these colours, so they stay consistent and a new control or container gets them without copying code.

Right now `Control::onColour` sets the face background with `COLOR_WINDOWTEXT` text. `Label` overrides it completely just to call `SetTextColor` with `colour_.value()`. For child parts that belong to none of our controls, `reflectToControl` returns false when `sender` finds no control. Then `Window::onMessage` and `Container::procedure` each handle `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` with their own copy of the face colour and brush. I can split the text colour out into a virtual `textColour()` and make `onColour` non-virtual. Label then overrides only the colour, and the background can no longer drift between controls. I can also move the fallback for unowned parts into `reflectToControl`, because both callers already call it first.

The fallback has to stay limited to those two messages. Any other message with no control behind it must still return false so that normal processing continues. With that in place, the two duplicate cases in Window and Container go away, and the header comment needs updating. Any other class that overrides `onColour` probably still needs a check. For tests, I'd check that a Label's text colour and the face brush are still applied, and that unowned static and button parts still get the face brush.